The About dialog repeats the product name in a large bold label right under the logo banner. This clutters the dialog and duplicates what the banner and window title already convey. The name should appear only in the title, "关于 Tavrel进销存软件".

Today frmAbout builds a "ProductName" label from Msg::appTitle(), enlarged to 1.6 times the point size and bolded. It sits between the banner from Artwork::loginBanner and the version line. The aboutBox test depends on that: it collects every QLabel's text and requires one to equal "Tavrel进销存软件". I am dropping the label and leaving the layout as logo, then version, edition, site and notice, then the buttons. I could keep the label and just shrink it, but the point is that the name shouldn't be shown twice.

Once the label is gone, the old check in the test can no longer pass. I will replace it with a check that the window title is exactly "关于 Tavrel进销存软件". That keeps the product name under test in the one place it should appear. I still need to confirm that frmAbout sets that title, and that it uses the same appTitle text. The version, edition and website checks stay as they are, since those labels are unchanged.